The markup syntax tests and their helpers use names that break the project's conventions. The per-line carry types for HTML and XML are lower-case, while other types such as Span, Definition and LineScanner are capitalised. The shared test helpers live in a namespace called `testing`, which is easily confused with GoogleTest's own `::testing`. Rename both so the code reads consistently and the helper namespace cannot be mistaken for GoogleTest's. Scanning behaviour must not change.

Today the header declares `htmlCarry` and `xmlCarry` as enums, and `closer`, `scanHTMLLine`, `scanXMLLine` and the `UseLineScanner` calls in `markupDefinitions` all spell them that way. Span, Definition and LineScanner all start with a capital, so I am renaming them to `HtmlCarry` and `XmlCarry`. The enumerators (`htmlGround`, `htmlInComment`, `xmlInCDATA` and the rest) keep their names. They are values, not types, and renaming them would touch many more lines for no gain. The test helpers `CarriesAfterEachLine` and `ExpectSpans` are pulled in with `using testing::...` from inside `tavrin::syntax`. A nested namespace called `testing` probably shadows GoogleTest's `::testing` for any unqualified lookup inside tavrin, which is a trap, so I am moving the helpers to `testhelp`.

This has to happen in one sweep. The declarations, the definitions, the HTML/XML tests and the template arguments to `CarriesAfterEachLine` all move together. The same goes for the sibling test files: the JavaScript tests with `JavaScriptCarry`, the TOML/YAML tests with `Multiline` and `YamlCarry` (including the `PrintTo` overload), and the screen tests that use `Padded`, `Rows`, `RowText` and `ScrollbackRows`. The helper header itself and the headers declaring those other carry types probably need the same rename; I still have to check them. No new tests are needed. The existing span and carry assertions, including `closer` returning "]]>" for CDATA and "-->" otherwise, already pin down that behaviour stays the same, and a clean build confirms nothing still uses the old spellings.